The Qt and Win32 window frames each carry their own copy of the network-error notice (its text, font and point size) and each spell out error 384 for a move attempted while the window is minimised or maximised. The two can drift apart. Both frames should share one definition of each, so that they cannot show different text or raise different errors.

Right now the Qt window file defines kNoticeText, kNoticeFont and kNoticePointsX100 in its own constants block, and QtVemrixWindow::MoveWindow builds RuntimeError(384, "窗体最小化或最大化时不能移动或调整大小") inline when isMinimized() or isMaximized() holds. The Win32 frame has the same three constants and the same throw, keyed on IsIconic and IsZoomed. Nothing ties the two copies together, so a change to the wording or the size in one frame would silently leave the other behind.

Both frames already include the shared window-interface header, so that is where the notice constants and a small inline CannotMoveWindow() that returns the 384 error belong. A shared .cpp would do the job too, but it would mean linking another object, and the values are plain constants. That header now needs os/errors.h for RuntimeError. Here the local constants go away and MoveWindow throws CannotMoveWindow(). A test should check that MoveWindow still throws number 384 with the same message in either state, and still moves the window otherwise.